A client that sends a request and waits for a short answer loses time on each round trip. When the header is not there yet, the reader goes to sleep in poll, and the answer then waits for the sleeping thread to be woken and scheduled. That costs several times what a quick answer itself takes. Callers that expect their frame within microseconds want to avoid this cost. Every existing rule must still hold: deadlines, detecting that the peer has left, and frames that arrive late.

Today ReadFrameHeader calls recv. On EAGAIN it goes straight to WaitFor(fd, POLLIN, firstByte), so every frame that is not already buffered costs a sleep and a wake-up. For a server reading idle connections this is right. For a client awaiting its answer it is the dominant latency. I will add an optional spin duration, defaulting to zero, so every existing caller keeps the current behaviour. ReadFrame passes it through, and both declarations take it as a trailing defaulted parameter. While spinning I will keep calling recv and yield with sched_yield between attempts. A busy loop without the yield could starve a sender that runs on the same processor. I will fix the spin window at the first EAGAIN, not at entry, and I will stop spinning at whichever comes first: the end of the spin or firstByte. After that the code falls back to WaitFor as before. Errors and EOF come out of recv exactly as they do now, so a peer that closes while the reader spins is still reported.

The tests should pin down three things. First, a frame that arrives after a short spin is still read, because the reader went to sleep properly. Second, a shutdown during a long spin returns Closed. Third, with a spin far longer than the deadline, TimedOut comes at the deadline and not after the spin.